The engine can only build shader programs from files on disk, so it cannot ship a program of its own. I want a depth-only pre-pass drawn before the shadowed material pass: it should lay down the depth of exactly the opaque submeshes that pass draws, so that with an equal depth test each pixel is shaded once instead of once per overlapping surface. The picture has to stay the same, which means the depth must match the material programs' depth to the bit. The shader source should live in the engine itself, not in the content.

Today compileShaderFile reads a file into a byte buffer with readSource and then compiles it in the same function. createProgram calls it for the vertex shader, and then for the fragment shader only if the vertex one worked. It then inlines the create, attach, link and validate steps, and returns the program even when the link fails, unvalidated. No path starts from text already in memory, so an engine-owned depth program has nowhere to come from except a file.

I'll split compileShaderFile so that it only reads the file, then hands the buffer to a new compileShaderSource that does the compiling. I'll also move the linking tail of createProgram into a helper in the anonymous namespace, linkShaders. That way createProgram and a new createProgramFromSource share one link path and cannot drift apart. The helper returns null when either shader is zero, which is the fragment-failure case createProgram used to test inline. The vertex check stays before the fragment compile, so the fragment shader is still compiled only when the vertex one worked. The header comment, "null when either fails; returned unvalidated when the link fails", has to stay true for both entry points.

The caller side is MaterialPrograms::prepare. It builds the depth program from two constant sources, binds a_position to slot 0, and looks up the two matrix uniforms. I also pull a draws() predicate out of setUp so the depth pass can pick exactly the submeshes setUp would draw.

A test should pin down several things. A bad fragment source gives null, and so does a bad vertex source. A source program whose link fails still comes back. File-based createProgram behaves exactly as before. The depth pass should leave the same image as drawing without it.